Today `hide`, `show` and `keys export` silently overwrite an existing regular file named as their output. `hide` also rewrites in place a picture that already carries a message, which loses that message for ever. Users want these commands to refuse such overwrites unless asked explicitly. For in-place rewrites the request is `--replace`, and for existing output files it is `--force`.

The header declares the options structs and the command entry points. `HideOptions` and `ShowOptions` carry no way to say that overwriting is wanted. `KeysExportCommand` takes only the key folder and the file name, so it cannot tell an intended replacement from an accident. I am adding a `replace` and a `force` field to `HideOptions`, a `force` field to `ShowOptions`, and a `force` parameter to `KeysExportCommand`. A comment on each says what it permits. A parameter suits export better than a new options struct, because export has only the one switch. The argument parser fills these from the new flags.

The implementation has to check the name the key store actually writes. ".pkey" is appended unless the name already ends in it, in any letter case. The check needs to refuse that final name, skip "-" for standard output, and still write through non-regular files. Tests should pin down a few cases. Export to an existing "x" when "x.pkey" exists is refused, and so is export to an existing "X.PKEY". The same export succeeds with --force. `hide` is refused on a picture that carries a message unless --replace is given. Existing -o targets are refused for `hide` and `show` unless --force is given.